The reading's eight texts have one ordered list, the Text enum, but the table each text comes from is kept in a separate positional array. Reordering or adding a text can silently pair a line with the wrong translation table, and nothing flags it. The line order should be the single source that the texts of a reading, their tables and the result page all follow. Mismatches should fail to compile instead of showing wrong text. The per-cell lookups should also document what they return for empty cells.

Right now kTextTables is a std::array of kTextCount names whose order is supposed to match the Text enum: nullptr for NumberText, then "NumberDescription", "Interpretation", "Stone", "Totem", "Herb", "EssentialOil", "FlowerRemedy". The size is tied to kTextCount, but a missing entry is not caught: the entries left out are filled with nullptr. Swapped or misplaced entries are not. The enum's comment only says "in label order", which hides that the result page, copying and read-out probably depend on this order too. I want the enum to be the one list, and each text's table to be named next to its enumerator rather than by position. A constexpr TableOf(Text) switch does that, and with every enumerator listed and no default, compilers warn when a new one is left unhandled. NumberText and kTextCount fall through to nullptr, as the array's nullptr did.

Every user of kTextTables has to move to TableOf, so I still need to search the project for them. I also want to write down the cell accessors' contract: they return empty where a cell has no text, except the interpretation, which gives "NA". That should be confirmed against the implementation. A test should pin TableOf for each Text, including nullptr for NumberText, and could check it at compile time with static_assert. It should also pin the "NA" return from InterpretationAt for an empty cell.